When a table shrinks and is then flushed, the file is cut to the new length before its header is rewritten with the new record count. If that header write fails, for example because the disk is full or an I/O error occurs, the header still counts records that are no longer in the file. The table is then unsound. A failed flush should always leave a table whose header never counts more records than the file holds in full. This matters because fault-injection runs of the whole program require every table left behind to be sound.

Today `DbfFile::flush` writes the dirty records and takes `shown` as the smaller of `layout_.record_count` and `disk_count_`. It puts the end byte after record `shown`, truncates the file to that point and only then calls `write_header(shown)`. When the count goes down, a failed header write leaves an old, larger count on a file that has already been cut. `pack` avoids this by writing the header before it truncates. `flush` needs the same ordering. It also needs to know what the header on disk currently says, and nothing tracks that yet.

I'll add a member `header_count_` holding the count the on-disk header is known to carry. `attach` sets it from the layout's record count and `close` zeroes it. `write_header` updates it only when the write succeeds, so a failed or partial write leaves it at the old value. Treating the old value as current is the cautious choice: keeping extra records on disk does no harm.

In `flush`, when `shown` is below `header_count_`, I'll write the header first. The file then ends at `max(shown, header_count_)`, so a failed header write cuts nothing the header still counts. When the count goes up, the order stays as it is: the records are already on disk, and the header rises last. I'll gather errors through a small helper that keeps the first failure, which replaces the scattered `if (failure.ok())` checks.

The final header write runs unless something has already failed and the header already shows `shown`. If the early header write failed, the final one retries. If that retry succeeds, the header counts fewer records than the file keeps, which readers should accept. Reordering alone, without tracking `header_count_`, would not be enough: on a failed header write there would be no way to tell how far the file may be cut.

A test should make the header write fail during a flush after deletions and then check that the file still holds every record its header counts. The fault-injecting file system can probably target the Nth write for this. The whole-program sweep over injection points should also find every table sound. `pack` now goes through the tracked `write_header`, and its comment should say that nothing is cut when the header cannot be written.